The application calls shell functions such as ShellExecute and SHFileOperation from its UI thread without ever initialising COM there. Their documentation requires COM to be set up first, because shell extensions may run through it. COM should be initialised for the app's lifetime and cleaned up on exit.

Right now WinMain sets the multibyte code page and calls InitCommonControls. It then gets the Application singleton and runs InitInstance, and returns. COM is never initialised on this thread. The shell documentation asks for ShellExecute and SHFileOperation callers to initialise COM as single-threaded apartment with OLE1 DDE disabled, because shell extensions can be activated through COM. Doing it once in WinMain, before InitInstance runs the app, covers every call made on the main thread. Scattering initialisation around each call site would be more fragile. Worker threads that call these functions would still need their own initialisation, and whether any exist probably needs a look.

I call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and keep the HRESULT. I call CoUninitialize only when the result is SUCCEEDED, which also covers S_FALSE. A failed call, such as RPC_E_CHANGED_MODE, must not be balanced by an uninitialise. Uninitialising after InitInstance returns keeps COM alive for the whole message loop. A test should check that shell operations launched from the UI still work and that shutdown is clean.